A web page window can only be stacked over the top-level window of the control that owns it. Callers need the page to sit over a different top-level window while the owner still receives its events. Otherwise pages meant for child or popup windows end up placed wrongly.

Today WebView::Create takes only the owner and a screen rectangle. It records the owner in the registry so that events reach it. It then looks up the owner with TopLevelWindow::Find and passes that window's X11 handle, or 0 when none is found, to Backend().CreateView. Because the owner does two jobs, receiving events and deciding which native window the page stands over, a caller cannot split them. I will add an optional WindowId `above` that defaults to 0. When it is non-zero, it alone picks the top-level window for the X11 handle.

The owner check with IsWindow and the registry entry stay tied to the owner, so events do not move. The header comment needs to say this. Existing callers keep their behaviour through the default argument. An `above` that Find cannot resolve gives a native handle of 0, the same as an owner with no top-level window today. A test should pin down three things: a non-zero `above` changes the parent handle the back end receives, the owner still gets the events, and 0 falls back to the owner.